The camera emulator can stall or unplug a camera, but it cannot put a stream's buffer queue into the error state the kernel leaves after a USB reset. It also cannot refuse STREAMON for lack of USB bandwidth. The capture code's recovery from these faults therefore cannot be tested. The emulator should be able to reproduce these failures, each configurable per camera.

Today CameraConfig describes faults as time windows (stalls, during which no frames come, and disconnects, during which the device is gone) and as every n-th frame damaged. Each client-visible error mode has to be driven by config, so I am adding three. The first is a one-shot queue error at a given time after the first STREAMON, which is a list sorted at parse time and consumed at the first dequeue from that time on. The second is a stream error that persists from a given time and comes back at every STREAMON. The third is a set of windows during which STREAMON is refused with ENOSPC. I keep each failure's timing separate because the recovery paths differ. A reset that happens once should clear after STREAMOFF, REQBUFS or close, as vb2_queue_error does. A camera that stays broken should fail again after restart.

The instance model needs an error flag. While it is set, poll reports readable, QBUF and DQBUF fail with EIO, and the producer does not produce. STREAMOFF and freeing the buffers clear it. The config parser needs the keys queue-error, stream-error and nospace. A test should pin down several things. A held buffer's QBUF gets EIO, and poll then reports readable. STREAMOFF clears the error. A one-shot error does not recur. A persistent error returns after STREAMON. When STREAMON is refused, the queued buffers stay queued, and STREAMON succeeds once the window has passed.